The syntax guide window forgets its size and place every time the app starts. It always opens at its built-in size wherever the system puts it. Users who move or resize it to sit beside their documents have to do so again on each run. Document windows already remember their frames between runs. The syntax guide window should do the same, kept in the preferences like theirs. If the saved frame was on a screen that is no longer attached, the window should open on the current screen rather than out of sight. Other static web windows need not remember anything.

Today the controller builds its window lazily in window(). It makes a GuideWindow, names it, titles it, resizes it to 820 by 900, and installs the web view. GuideWindow only inherits the QMainWindow constructors. Its closeEvent ignores the close and hides the window, so the same window is shown again later. Nothing in the controller reads or writes a frame. That is why each run starts from the fixed size and a default position.

I want the frame stored under an autosave name, in the same form document windows use. I will reuse platform::WindowController's frameKey, frameString and frameFromString with Defaults::standard(), so the preference entries look like theirs. Only the syntax guide gets a name: frameAutosaveNameForTitle returns a fixed name when the title equals syntaxGuideTitle() and an empty string otherwise. The name-per-title mapping is static, so tests and callers can ask for it without building a window. I will not turn the guide into a WindowController. It is not a document window, and its controller is only a small QObject that owns a plain QMainWindow. Sharing the key and string format is enough.

To know when to save, GuideWindow will take a callback in its constructor. It will call it from moveEvent and resizeEvent after the base handling, and from closeEvent before hide(). It has to be before hide(), because afterwards the window is no longer visible and the save would be skipped. The controller passes a lambda that calls saveFrame. Restoring happens at the end of window(), after the default resize. It reads the stored string and, if it parses, applies it with setGeometry. If the window's current screen has a non-empty available area that does not intersect the frame, the frame's top-left is moved to that area's top-left first.

The edge cases are about not overwriting a good saved frame with a bad one. The resize to 820 by 900 while building, and the setGeometry during restore, both fire resize and move events. I will guard them with an m_restoring flag and also refuse to save while the window is not visible. Construction happens before show, so that check covers the initial resize as well. Full-screen and minimized frames are not kept either. For a maximized window I save normalGeometry() when it is valid, so the next run restores the ordinary size rather than a screen-filling one. Windows with an empty name save and restore nothing.

The header needs the new static and instance accessors, the private restoreFrame and saveFrame, and the flag. Its opening comment should say that the syntax guide keeps its frame. The source needs QScreen and the document, window controller and defaults headers.

A test should pin down several things. With a stored frame for the guide's name, the first window() call comes back at that geometry rather than 820 by 900. Moving or resizing the shown window writes the new frame under frameKey of the name. Building the window does not overwrite a stored frame. A frame stored far off any screen comes back with its top-left at the available area's corner. A controller with another title leaves the preferences untouched.